Today the command line can turn a folder's printed pages into a PDF, but it cannot send them to a printer unless someone opens the window and uses the print dialog. Scripts and headless machines should be able to print a folder's listing straight to a chosen or default printer, with a set number of copies.

In main, the Pdf mode sets a fallback QPA platform when none is set, since fonts and painting need Qt's GUI side but no display. It then builds a QGuiApplication and calls runPdf, leaving the settings file alone. A new Print mode needs the same setup: the same pages from the listing core, no widgets, no window state read or written. The simplest fit is to let Print fall into the Pdf case and branch only at the end, calling runPrint for Print and runPdf otherwise. A separate case would repeat the platform and application setup for no gain.

Parsing has to produce Mode::Print. It has to reject --printer or --copies without --print, more than one folder, and --print mixed with --pdf, --list, --summary or a format. It also has to allow --paper and --landscape, since print counts as pdf for that check. Tests should pin the mode that parse returns, these error cases, and the copies bounds of 1 to kMaxCopies.